When I log in, the app window often opens while fcitx5 is still loading mozc. Focusing a text box should switch it to hiragana, but in that case it doesn't. fcitx5 answers slowly or not at all for a few seconds, and our request gives up long before then, so I have to switch by hand. Please make the switch still happen on a busy machine, even if fcitx5 needs a good while to become ready. A desktop with no fcitx5 at all should still be left alone right away.

Right now an Activation retries every RetryMs (100 ms) and stops after GiveUpMs (2000 ms), probably checked against clock_ at the top of Try. Any error reply to the Activate call deletes it, on the assumption that fcitx5 isn't on the bus. Each call has a CallTimeoutMs of 500. That means a busy fcitx5 that doesn't answer within 500 ms probably comes back to us as a timeout error. We read that error as "no fcitx5" and quit on the first try. Even when fcitx5 does answer, two seconds is too short for mozc to load at login.

Simply raising GiveUpMs while keeping the 100 ms cadence would hammer a fcitx5 that is already struggling, and for no gain. Instead I want the interval to start at 100 ms and double up to a ceiling of 2000 ms, with the overall limit raised to 15000 ms. A small helper, Again, can schedule the next Try and grow retryMs_. Both retry points use it: the one waiting for the window to be active and focused, and the one after GetCurrentState reports a state other than ActiveState. As a side effect, waiting for window activation also backs off. So once the window becomes active, the next try may come up to two seconds later. I accept that.

The error check has to get narrower. Only ServiceUnknown or NameHasNoOwner mean nobody owns the fcitx5 name, so only those should end the attempt immediately. Every other error, such as a timeout, should now fall through to the state query and be asked again. I should confirm how Call treats an error on GetCurrentState: it probably yields a non-ActiveState result and so retries, which is what I want.

The IBus side has the same login race, and it gets the same backoff constants and limit in its own per-box object. A test should use a fake controller that first times out or reports state 1 and only later reports 2. It should check that activation still succeeds well past two seconds, that the gaps grow and cap at 2000 ms, and that everything stops by 15 seconds. It should also check that a ServiceUnknown reply ends the attempt on the first call.